Run summaries and evaluation output report only prompt and completion token totals. Endpoints that cache prompts say how many prompt tokens they read from cache, and those tokens are billed at a discount, but we drop that count. Users cannot see how much of their prompt volume was cached. The run summary, the evaluation text and the HTML report should show it.

Right now summary_lines builds its tokens line by joining tally.prompt_tokens and tally.completion_tokens as "N prompt + M completion (this run)". evaluation_lines does the same by hand from Evaluation. Neither has a cached count to show. The usage object an endpoint returns can carry prompt_tokens_details.cached_tokens. I will add cached_tokens to JobTally and Evaluation, fill it in count_reply and evaluate_results, and move token_count into a shared header next to a cached_prompt_tokens reader. That reader returns 0 when the details are absent or the count is not an unsigned number.

For the text, I am adding one helper, token_summary, that both summary_lines and evaluation_lines call, so the two formats cannot drift. It puts "(N cached)" after the prompt figure only when cached is greater than 0. That keeps output unchanged for endpoints that never report caching. The cached tokens are part of the prompt tokens, not added to them, so the helper prints them as a parenthetical, never as a third term. The per-record usage merge probably also has to carry prompt_tokens_details, because evaluation reads usage back from result lines. A test should check that a record with two requests sums the cached counts in its usage and in the tally.